A project name longer than its label (for example LProject on the record form) overflows or is clipped with no sign that anything is missing. I want a long text cut to the label's width with an ellipsis where its reading ends, and the whole text shown on hover.

Today the labels get their text through setText directly. Nothing checks the text against the label's width. A long Persian project name loses its end silently, and there is no way to read all of it. I'm adding a small helper next to the other label utilities in pf::ui, so any form can call it instead of setText.

The room is the label's contentsRect width less twice the margin and twice a non-negative indent. If the room is zero or less (the label has no size yet), or the text's horizontalAdvance fits, I set the text as is and clear the tooltip. Clearing matters: a shorter name shown after a long one must not keep the old tooltip. Otherwise I use QFontMetrics::elidedText with Qt::ElideRight and set the whole text as the tooltip. For right-to-left text, ElideRight still cuts at the logical end, which is the left edge on screen.

The tests should check four things. The shown text ends with U+2026. With any joiners removed, its prefix matches the name. Its advance fits the contents width. The tooltip equals the full name. A short name should leave the tooltip empty.